Recognising a long formula with many brackets is slow. When the compiler looks for a place to split a range at a binary operator (a one-character operator, DIV or MOD), it tests every occurrence inside the range, including those nested in brackets that can never produce a valid split. For long, deeply bracketed texts this costs a test per operator per range. Plain recognition should skip the hopeless candidates and get faster. Behaviour and syntax-error texts must stay exactly as they are.

Today split() walks occurrences of op left to right with find(). It returns false at once when one sits at b or at e - 1, and otherwise calls acceptSplit for each. splitWord does the same with findWord and skips a DIV or MOD at b. Both parts of a split must have balanced brackets, so only an occurrence with net[pos] == net[b] can succeed. The rest are wasted tests, and since ranges are tried many times this adds up on bracket-heavy texts. The fix is a second lookup table, level, built in prepareRecognition next to next. Scanning backwards, it keeps the last occurrence per slot per depth, using lastAtDepth offset by the minimum depth because net can go negative. findLevel and findWordLevel then read it.

I only use the fast path when found is null, a pure question. When texts are written for a syntax error, they belong to the last occurrence tried, so that path must still visit every occurrence. Early-exit semantics survive: an operator at b is at b's depth, and one at e - 1 is the last occurrence anyway, so if it is the one reached, it is the same one the old loop stopped at. Tests should compare accept/reject results with the old behaviour on nested bracket texts, operators at the first and last positions, DIV or MOD at the start, unbalanced text, and error messages left unchanged.